In the parts list window, exporting a file or printing to a PDF does not update the folder that the next file dialog opens in. Users then have to browse back to the same place every time. The next dialog should start in the folder just used.

Export_ItmClick writes the parts list to choice->path inside a try block and reports any Error through onError. After that the code records nothing, so the folder the user picked is lost. Prt_ItemClick has the same gap: once choosePrinter succeeds, the document prints to the QPrinter and nothing else happens. A PDF output file is a folder choice too. Main already hands the shared dialogs object to PartsListWindow, and now it also passes it to PriceImportWindow and SavedPricingWindow. So remembering the folder in one shared place fits.

In Export_ItmClick I return from the catch branch, so a failed export does not count as a folder choice, and I record choice->path only after a successful write. For printing, I record the folder only when outputFormat() is PdfFormat and outputFileName() is not empty. A physical printer, or a PDF with no file name, should leave the remembered folder as it is. Tests should check four cases: a good export updates the folder, a failed export does not, PDF printing updates it, and paper printing does not.